Makers' pulley tables give small pulleys a larger outside diameter than the calculator's D − 2u. For 14M at 28 teeth they list 122.12 mm where D − 2u gives 121.98, and 8M pulleys of 32 to 34 teeth show the same. Today a user gets no hint of this. The calculator's figures should stay as they are, but drives and pulley reports using such small pulleys should warn the user to take the maker's figure.

SolveDrive already collects drive-wide warnings into context.driveWarnings. It does this for a pulley below stock and for an unconfirmed offset. DriveWarningId and DriveWarningText turn each warning into an id and a sentence. I don't want to change the diameter constants, because they still match D − 2u. What I want is a per-profile threshold of teeth, 0 where no table shows the effect, and a new warning bit. The drive gets flagged when the smaller of z1 and z2 is at or below that threshold. That uses <=, so 28 counts for 14M and 34 counts for 8M. A threshold of 0 never fires. The text names the profile and gives the threshold number.

The warning also needs an enum value and an entry in kDriveWarnings. The pulley report must flag each row where it applies and print a warning line once at the end. Existing tests on 14M 28/112 will now carry makers_tip_differs on most rows. New cases should pin the boundary: 14M 29 and 8M 35 stay clean, while 8M 34 warns.